The install test reads the installed vantora.desktop file with its own loose parser. That parser takes every "key=value" line from anywhere in the file, with no notion of the [Desktop Entry] group. It then uses the parsed Exec and Icon values to find the binary and the icon files. Because of this, the test checks the entry against itself rather than against what the install must provide. The test should instead pin the expected content directly: the group header, type, name, the vantora command and icon, and Office among the categories. The icons should be looked up by the fixed name vantora.

Today the install test calls a small desktopEntry helper. It splits the file on newlines and inserts everything before the first '=' as a key, so any line with an '=' after its first character counts, whatever group it sits in. Despite its comment, it never looks for the [Desktop Entry] header. The test compares Type and Name, and checks that Categories split on ';' contains Office. It then resolves "bin/" plus the Exec value as an executable and builds each icon path from the Icon value. The problem is the derivation. If Exec or Icon were renamed, the test would quietly follow the new names and still pass, as long as matching files exist. Nothing here holds the install to the names users and other tooling depend on.

I will drop the helper and read the installed file directly. The test will require exact lines to be present: "[Desktop Entry]", "Type=Application", "Name=VANTORA", "Exec=vantora" and "Icon=vantora". Each check will go through QVERIFY2 with the line as its message, so a failure names the missing line. For Categories, exact matching is too strict, because the list may legitimately hold other categories. I will match it with a QRegularExpression anchored at "^Categories=" that requires "Office;" either right after the '=' or right after a ';'. Exactly one such line must exist. That means including QRegularExpression.

I considered keeping a better parser that tracks groups. It would still let the test derive names instead of asserting them, and it adds code the test doesn't need. The desktop-file-validate run stays as it is and already covers the file's overall structure. The icon loop will build share/icons/hicolor/NxN/apps/vantora.png for each size in 16, 24, 32, 48, 64, 128 and 256. It keeps the size and alpha-channel checks, and its comment no longer refers to the entry's icon name.

The old Exec check that the binary under bin is executable goes away here. Whether another part of this test already checks an executable vantora under bin still needs a look. Some edge cases change behaviour. Duplicate Categories lines would now fail the size-one comparison. A category list without the trailing ';' after Office would not match, but that matches the convention desktop-file-validate enforces. Lines with trailing whitespace would fail the exact matches, which is acceptable for a generated file.